When no element size is given, the mesher sizes the whole body by its thinnest wall: a tenth of the largest extent, but never more than half the thinnest wall. One thin web or fin on an otherwise chunky part therefore drives the entire mesh fine and the node count balloons. Shell meshes are sized from a body they don't really have. The default should follow the wall that makes up most of the body, and thin walls should get fine elements only where they are. The size estimate and element count the sheet shows should match what the mesher will actually do.

Today `DefaultElementSize(largestExtent, thinnestWall)` caps a tenth of the largest extent at half of `ThinnestWall`. That one number becomes the global size. The intent is two elements through every wall, but the cost is paid everywhere. A 1.5 mm web on a large base forces 0.75 mm elements through the whole base. The estimate side has the same flaw: `EstimateElementCount` divides volume by one tetrahedron of the given size, and `EstimateSize` sets the minimum as a fixed share of the default. Neither knows about thin walls.

The cause is collapsing the wall survey to a single minimum. The companion shape-size code now returns a `Walls` survey with per-face thickness and area. It also reports a `bulk` thickness, the smallest wall that, together with all thinner ones, holds at least half the volume. So I include `mesh/ShapeSizes.h` and rename the parameter to `bulkWall`. The default becomes a tenth of the extent, capped at half the bulk wall. When `bulk` is 0, either the body is chunky or its thin walls are a minor part of it, and the cap disappears. For shells, the cap is half the face's mean width, because shell thickness is not a mesh dimension.

Thin walls still need two elements through them. Instead of lowering the global size, I give each thin wall's faces a local size of half its thickness. Face sizes alone would only refine the skin and grade away inside the wall. So `LocalSize` gains a `reach`: how far from the entity the size holds before grading back. For a wall's faces that is through the wall. `ApplyLocalSizes` then groups entities by dimension, size and reach into shared distance fields, so many faces don't each cost a field. `BodySizes` carries the body's own size together with its survey. `SizesAskedBy` computes it. `ThinWallSizes` turns it into local sizes for walls at most `kThinnerThanTheBulk` (0.8) of the wall the own size is set for.

There are edge cases. If the user picks a size coarser than the body's own, that is a deliberate trade of resolution for speed, so thin-wall sizes are skipped entirely. The sheet shows the own size rounded, so a size within `kRoundedOwnSize` (1%) above it must still count as the own size; otherwise the offered value would silently drop the wall refinement. A local size is emitted only where it is below the size the mesher takes, and never below the mesh's minimum size. The minimum must not in turn crush sizes the body legitimately asks for. `FinestSizeAskedBy` reports the finest thin-wall or curvature size at the own size, and `EstimateSize` takes the lower of that and the old share of the default.

Other parts have to change with this. `EstimateElementCount` should call `EstimatedElements`, which counts thin walls at their own sizes and switches to triangles for shells. `EstimateShape` should hand shells the face they lie on rather than the body. The mesher's settings path has to add the `ThinWallSizes` output to the user's local sizes before applying fields. Any remaining callers of `ThinnestWall` probably need a look.

Tests should pin several things. A chunky block gets the plain tenth-of-extent default. A body mostly made of one thin plate gets half that plate's thickness. A thick base with one thin web keeps the base-driven default and receives local sizes, with reach, only on the web's faces. Those sizes vanish when the size is coarser than own × 1.01, appear at exactly the own size, and are clamped at the minimum size. The element estimate should also stay close to the element count the mesher actually produces.